Two things the desktop build relies on have no check. The help pictures are drawn from German and English text, and nothing confirms that every line fits. A longer translation or a wider font on another system could push text into the right margin or the last gap and clip it unnoticed. The icon that ships with the package is written by a separate export step, and nothing confirms that the file it writes matches the window icon the program shows. I want both pinned by tests, so a clipped help page or a mismatched packaged icon fails the suite.

The Qt front tests cover the main window, such as the tab order, but nothing looks at the rendered help pictures. Each picture's content carries a width and a height, and it uses the constants `HelpPictureContent::kMargin` and `kGapBetweenSections`. I think the reliable check is on pixels. Text metrics depend on the fonts of the machine, so a calculated check could pass on one system while the real picture clips on another. I will render both German and English through `HelpPicture::draw` and cut out the right strip, `kMargin` wide, and the bottom strip, `kGapBetweenSections` tall. Each strip is compared with a white image of the same size and format, because the comparison must not fail on format alone. The failure message gives the picture's width and the strip's y, so I can tell which language and which edge broke.

For the icon, I will run the export tool as a real process instead of calling its code. That is the only way to check what packaging actually gets. The test writes into a `TempRoute` folder, requires exit code 0, and compares the loaded file with `WheelPictures::iconImage()`. Both images are converted to ARGB32 first, since a PNG read back may come in a different format with the same pixels.

The tool's path reaches the test as `VELTRANO_EXPORT_ICON`. That probably means the build has to define it and build the tool before the tests run, which still needs a look. These are plain `TEST`s and need no window. They probably still rely on the test binary's application object for painting. I also need the `QProcess` include and the headers for the help picture and the wheel icon.